When a problem is presolved between two collections, the next collection currently discards everything the last one kept and rebuilds the column lists from scratch, even when presolve cannot have changed those lists. For models whose rows presolve never rewrites (no defined variables, piecewise-linear terms, nonlinear constraint parts, complementarity, logical constraints, random variables or domain sets, and no nonlinear objective parts), a presolve only tightens bounds and sets marks and ordering. The next collection should reuse the kept lists in that case, including the constraints' term counts, so that re-collecting after presolve costs work in proportion to what changed rather than to the size of the model.

Today `reusable` refuses reuse whenever `l.presolve_at != presolve_count`. The comment on `collected_from` gives the reason: a presolve rewrites the record's lists. That holds in general, but not always. For a problem with none of the features presolve rewrites rows for, the linear rows stay as they were collected. What presolve does change then is bounds, marks and orders, and a collection fills all of those anew anyway. So throwing away the kept parts after every presolve is wasted work for the most common kind of model.

The test for "rows stay" already exists in a narrower form: `objective_row_stays` checks for a single objective plus the absence of pl, vardefs, eqdefs, complementarity, logical constraints, random variables and certain declaration kinds. I'll split that function. The feature checks go into `linear_rows_stay`, and `objective_row_stays` becomes `n_obj == 1 && linear_rows_stay(t)`, so its meaning for `obj_taken` does not change. In `collect` I'll record a new `lists_stay` flag in `collected_from`. It is `linear_rows_stay(t)` and additionally requires that `ac->n_nonlin_parts_obj` is zero, because the objective's nonlinear parts are not covered by the row check. `reusable` then accepts a changed presolve count when `lists_stay` is set. All its other conditions stay as they are: same ac, same problem, not at eof, same declaration count, and the later shape checks. An alternative would be to bump nothing in presolve for such problems. But the presolve count is probably read elsewhere, so gating at the point of reuse is the narrower change.

There is a gap once reuse spans a presolve. The constraints' term counts (`con_nlin`, `n_con_nlin`) are per-row data that the reuse path does not currently carry. If a fresh collection left them stale or unset, consumers would see wrong counts. So `take_kept` will move `con_nlin` into `kept_parts` when it is present and sized to `n_con`, clearing `ac`'s copy.

`merge_columns` will then update those counts. It already walks `row_terms` from the last row down. For each constraint row marked fresh I zero its count, then increment it once per term found in that row's list. Kept rows keep their old counts, which is correct because their rows did not change. At the end the array goes back into `ac` with `n_con_nlin = n_con`. Rows at or above `n_con` are objectives and are excluded by the `r < ac->n_con` guard. One subtlety: a fresh row with no terms continues past the loop body, so the zeroing has to happen before that `continue`, otherwise its old count would survive. It also matters that `fresh` is indexed by r, so `fresh` must cover every constraint row. That needs a check against how `fresh` is sized for `nrows`.

Edge cases. If the last collection had no `con_nlin`, or its size differed from `n_con`, nothing is kept and `merge_columns` leaves `ac->con_nlin` untouched, exactly as before. A problem with a nonlinear objective part, or with several objectives but otherwise linear rows, gets `lists_stay` true only when there are no objective nonlinear parts. With several objectives the row check still passes, which is intended, since only `obj_taken` needs a single objective. If a take-over happened, no `last_collection` is recorded, as now.

Tests should cover the following. Collect a purely linear model, presolve, and collect again: the second collection reuses the lists, and its jacobian and gradient nonzero counts and `con_nlin` values match a from-scratch collection. Then modify one constraint after presolve and check that only that row's count changes. A model with defined variables or a nonlinear objective part must still rebuild after presolve.